Transposed voices have three problems. A voice that plays to the end of its audio can stop with a click, depending on where its audio and the shifter's output happen to be. The shifter's transform work is split into a fixed number of steps per frame whatever the hop and host rate, so some blocks carry much more of it than others. And a change of transposition or looping mid-note takes effect whenever the shifter reaches a run, so the output can depend on timing. Voices should end in silence, load every block about evenly at any rate, and give the same output however blocks are cut.

Today a transposed voice's shifter runs in fixed runs of ShiftedOutput::kRun samples, ahead of the mixing by a lead of at least kMinimumLead. That minimum is (PhaseVocoder::stagesPerFrame + 1) * kRun. A frame's transform work goes one stage per run of mixing. The input is gathered as whole source samples: shiftedRunInput floors the position and the next position, and clamps the count to capacity. shifterSemitones also takes the voice's rate, so the rate is folded into the shift. An onset voice only has resetPending and a boolean primed, and gets primed a step per run.

The fixed stage count is the cause of the uneven load. The work of a frame does not scale with the runs in a hop, so at a high host rate the stages bunch into a few blocks. I want the work measured in the vocoder's own units (PhaseVocoder::WorkCosts) and paid for out of a per-voice credit. A new ShifterPacing, computed from the costs and the hop, gives a steady pace: a hop's work over a hop, times 1.2, so that a voice that starts behind, such as one primed at its press, gains on its lead every hop. The minimum lead becomes the runs one frame needs at that pace, plus three runs of margin. It is no longer a constant, so claimShifter has to call leadAtLeast with voicePacing.minimumLead. A stagger of at least one run keeps voices pressed together from starting their catch-up in the same run. I am not adding more fixed stages because any fixed split goes wrong at some rate.

Reading at the voice's rate, interpolated, fits the pacing better than gathering a variable count of whole samples per run. Each run then reads exactly kRun input samples, so its read cost is fixed. readVoiceInput steps position + (first + i) * rate, and readVoiceSource interpolates between sample j and the one after it. For a looping voice, the sample after the loop's last one is the loop's first. Outside the audio it returns silence, and when the fraction is zero it skips the second read. shifterSemitones then takes only semitones, and the start position becomes startSample + primed * rate. The onset priming gets real states (toReset, resetting, reading, priming, done) with counters for samples primed and read, so the reset, the reading and the priming can be spread at catchUpPace.

For determinism I am adding a short list of RunSettings, each with a from position, semitones and a wraps flag. The run made for output sample m uses what was in force lead samples before m. noteRunSettings skips a note that matches the last entry and replaces an entry at the same or a later position. When all kSettings entries are taken, it drops the oldest. takeRunSettings forgets the entries no later run needs. The settings count has to be cleared when a shifter is claimed, and claimShifter should also abandon any work the vocoder was doing for the previous voice.

The end fade is the last piece: 3 ms of output samples, at least one, with a fallback to 44100 when the host rate is not positive and finite. endFadeGain returns 1 unless remaining is below the fade length, and clamps a negative remaining to 0. I still need to check the mixing code so that remaining counts the current sample too, as the header comment says.

Tests should pin down endFadeSamples (at least 1, with the rate fallback) and endFadeGain at its edges. For readVoiceSource, check the wrap of the next sample at the loop's end and silence past count. For noteRunSettings, check the dedupe, the replacement and the eviction of the oldest. For shifterPacing, check that the minimum lead covers a frame plus the margin. Above all, a transposed voice rendered with different block cuts and at several rates should give identical output.